The screenshot mode of the demo window needs to keep working while the window's behaviour is being split into separate parts for the view tab, the edit tab and map files. Today it reaches straight into the window for route runs, stock maps, opening files and the skeleton, and it fakes control events to select a node, edge or mark. Those entry points are moving. Screenshots are also always taken at the window's default size. Screenshots should be produced exactly as before, and they should honour a requested window size so documentation images come out at a chosen size.

Right now the screenshot code treats `CTrovikDemoDlg` as the owner of everything. `ShowRoute` runs `window.PathStartFinish()` and spins the event loop while `window.RunInProgress()` is true. `WriteScreenshot` calls `window.GenerateStockMap`, `window.OpenMapFile` and `window.ShowSkeleton`. `SelectElement` sets the selection on the control, then pretends the control reported it by calling `window.HandleControlEvent` with a `PlotaraEventDispId` such as `OnNodeSelected`. With the window's handlers moving into per-tab and map-file pieces, every one of these calls has to move too.

The event sinks show where things end up. Each one that still answers now forwards straight to a named member, for example `owner_.editTab().NodeSelected(index)` or `owner_.viewTab().MiniMapStatusChanged(status)`, and no longer goes through a dispatch id. Since they no longer use that route, I expect `HandleControlEvent` to go away, so I won't keep a shim for it. It is cleaner for `SelectElement` to call `editTab().NodeSelected(0)`, `EdgeSelected(0)` or `MarkSelected(0)` directly. That is what the sink would do when the control raises the event, so the panel still fills in as a real click would. It also drops the `PlotaraEventDispId` using-declaration. Route work and the skeleton move to `viewTab()`, and the stock map and file opening move to `mapFiles()`. The new headers for those pieces need to be included. `RunHandler` stays on the window as the wrapper.

Order matters in a couple of places. `GenerateStockMap` now clears the map file path. Here the stock map runs before `OpenMapFile`, so a command that gives both still ends with the file's path kept, as it should. `main` sets up recent files in settings only after the screenshot branch has returned, so screenshot runs leave the user's settings untouched. I'll keep that ordering.

For the size, the command should carry an optional `windowSize`. I apply it with `window.resize` after selection and before `window.show()`, so the first painted frame is already at the requested size and nothing lays out twice. It goes after the tab switch and selection because neither depends on the size. The dialog branch that follows runs with the window already at that size. When the option is absent nothing changes and the default layout is kept. The command-line parser and its usage text need the matching option, which I still need to add or check.

Tests should cover the following. A screenshot with a size produces an image of exactly that size, and one without a size matches today's output. Selecting each kind of element fills its panel, including a map with no mark, where one is created beside the first node. A route screenshot waits until `viewTab().RunInProgress()` is false before capturing. The existing route tests already use `viewTab().RunInProgress()`, so they cover the run-state side.